When the phase-invert tool copies a WAV file whose header sizes are wrong, the copy keeps those sizes. This happens with a recorder that was not finalised, or with a recording that was cut short. The importer reads such files, but the inverted copy does not say what it holds. Its header should match its contents, and a cut recording should keep the whole frames it has.

Today IR_WAV_LAYOUT tells invertWav where the samples start and how many whole frames there are, using the smaller of the declared and available bytes. It also carries the patches the importer applies to the header. invertWav flips the samples in place but writes the file's own header back. So a data size of 0xFFFFFFFF, or one larger than the file, survives into the copy. The layout does not record whether the data was cut, or where the RIFF and data size fields sit. For RF64 those fields are 8-byte values in ds64, not the 4-byte ones in the plain header. I will add dataCut, riffSizeAt, dataSizeAt and sizeBytes, with -1 meaning the file has no such field. Then the writer can fix the header itself instead of reparsing it.

The reader sets these fields. Plain RIFF uses offset 4 and the data chunk header. RF64 uses its ds64 body. In invertWav I apply the patches and then handle a cut recording. Its data is trimmed to whole frames, plus a pad byte when the length is odd, and its data size is rewritten. The RIFF size is rewritten when the data was cut or when it claims more than the file holds. Each size offset is checked against dataStart before its write, and each patch against the file's size. Tests should cover a cut 24-bit file of odd length, an unfinalised 0xFFFFFFFF header, and the RF64 case.